The script checker gives wrong answers in three places. A string that holds an escaped quote (\") is read as if the quote ended it, so a "//" later inside the string is taken for a comment. A line that starts with a name mixing ASCII and Japanese, such as flag_ルコ = 1, is told to begin with "> " as if it were text, though it is a statement. And a "%p" that turns a page shown by earlier lines of the same text block goes unreported, because each line is checked alone. Authors need these findings to be right.

OutsideQuotes flips `quoted` on every double quote, so in "say \"hi\" // not a comment" the escaped quote closes the string early and the rest is misread. Inside quotes I will treat a backslash as escaping the next character: skip it, so an escaped quote never toggles the state. Quoted text is never copied to the output anyway, so dropping both characters changes nothing else. Outside quotes a backslash stays as it is.

ReadLine notes any line whose first run of ASCII ends in a non-ASCII, non-blank character other than 「. That catches identifiers like flag_ルコ, which play reads as a statement anyway, so the advice to add "> " is wrong there. I want to keep warning on real text such as "OKだよ" while staying quiet on statements. So from the point where the ASCII ends, I scan to the end of the word (it stops at a blank or at an operator or bracket), skip blanks, and return without a note if an operator, "(", "[" or ":" comes next. The comma is in the set that ends the word but not in the set that marks a statement, because a name followed by a comma reads more like prose than code. A heuristic that inspected only the first Japanese character could not tell these cases apart. What follows the word is the better signal.

PageTurnFault returns a message string and checks one text on its own, starting with nothing shown. To check a text block whose lines form one message, the state has to carry from one line to the next. So I split the scan into PageTurnAt, which takes `shown` by reference and returns where the first faulty "%p" stands, or npos if there is none. To get the whole line's end state it can no longer stop at the first fault. It records the position of the '%' and resets `shown` after every "%p", since a page turn starts a fresh page. PageTurnFault becomes a thin wrapper that starts with `shown` false and gives the same message as before, so the single-line check does not change. The header declares PageTurnAt and a new CheckTextBlockPages that uses it. That caller still needs a look, so that a fault the line's own check already reports is not reported twice.

Tests should cover these cases. An escaped quote before a "//" inside a string must keep the "//" as string text. flag_ルコ = 1 and flag_ルコ(…) must get no note, while "OKだよ" still gets one. For "abc%pdef%p" the returned position is the first '%' (index 3), and `shown` ends false. A later "%p" after "%c" is not a fault. A `shown` of true passed in makes a leading "%p" a fault at 0.